Controls have no way to set the mouse pointer's shape, so the pointer never changes to, say, a hand over a link-like button or an I-beam over an edit area. Each control, including windowless ones, should have a Cursor property that is also editable in the designer, and the pointer should take that shape while it is over the control.

WinPeer::OnMessage does not handle WM_SETCURSOR today, so it probably reaches the default window procedure and the window class cursor, whatever the control is. That can never work for a windowless child: it has no HWND, so Windows cannot tell it apart from its host. The host window has to decide. When lp's low word is HTCLIENT and wp is our own hwnd_, I read the pointer with GetCursorPos, because WM_SETCURSOR carries no position. I convert it with ScreenToClient and ask control_.GraphicChildAt which child is underneath. That child's Cursor wins unless it is crDefault. Otherwise the window control's own Cursor applies.

If the result is still crDefault, or the message names another window or a non-client hit, I break and leave default handling in place, so nothing changes for anyone who never sets the property. crNone sets no cursor at all, which hides it. The other values map to stock system cursors through a small table indexed by TCursor, and I return TRUE so the default procedure does not override the shape. The TCursor enum, the Cursor and SetCursor accessors and a "Cursor" enumeration entry in the class info go with this. The test makes the windowless button crHandPoint, puts the pointer over it, sends WM_SETCURSOR and expects GetCursor to return the system hand.